When a replay run ends, the HDF5 export can still have many frames queued, and the tool sits silent while the writer catches up. It looks hung, and users may kill it and lose the file. The export should drain its queue promptly and let the caller report how many frames are left while it waits. A writer error should end the wait at once rather than after the queue empties. Also, when the input ran out before it was expected to, the exported file should record the frame where that happened and why.

Today `finish` queues the push-log tail if there is one, then calls `stopWriter` and joins the thread with no feedback to the caller. It then checks `error()`, closes the file and discards it on any problem. The writer apparently has a settling pause between batches, so a long backlog drains slowly and invisibly. I want the writer to skip that pause once the run is over. I'll set `closing_` under `mutex_` and notify `frameQueued_` so it wakes straight away. After that, if the caller passed a callback, I wait on `frameWritten_` in slices of `kWaitReport`. Each time a slice passes with frames still queued, I drop the lock, pass `queued_.size()` to the callback, and take the lock again. Calling out with the lock held could stall the writer, so the lock must be released. The loop also stops when `writer_` is no longer joinable. I expect a writer error to clear the queue, which would end the wait immediately; that needs checking in the writer loop. Without a callback, I only signal and fall through to the existing `stopWriter`, so callers that don't care behave as before, minus the pause.

For early input end, the caller will probably pass in a frame number and a cause through a setter. `finish` writes them as root attributes after the writer is joined and before `closeFile`. Doing it there avoids racing the writer on the file. A frame of 0 means nothing to write, and so does a missing or invalid file. A failed attribute write produces a "cannot write 'target': ..." message built from `takeH5Error(h5Failure_)`, which leads to `discard`, just like other failures.

Tests should check a few things. The callback should get decreasing counts while the queue drains, and should never be called when the queue is already empty. An injected writer error should end the wait quickly. Both attributes should be present only when an early end was recorded.